The main window class has grown too large and owns things that are not its business. Mapping a tab's title back to its tab type is page-naming logic, yet it lives on the main window, so tests and other callers must go through the window to use it. The window also holds the CPU/memory gauge directly, although that gauge belongs to the title area. I want the title-to-type mapping to sit with the rest of the page naming, and the window to reach the gauge through the title area. Saved and restored last pages must behave exactly as they do now.

Today `FatherTabWidget::TabTypeOfTitle` is a static member of the main window. It compares a title with `CTabPages::Title(TAB_NEWTAB)` and `CTabPages::StartTitle()`, then with each live-view title for n from 1 to `CTabRules::LIVE_PAGES`, then with a fixed list of page types from `TAB_EVENT` to `TAB_DEVICECFG`. Anything unknown becomes `TAB_NEWTAB`, which the restore turns into a start page. It uses nothing of the window, only `CTabPages` and `CTabRules`. `WritePage` calls it for every tab when it writes the `tabType` attribute, and the tests call it to check what a restore produced.

The problem is placement. The function depends only on the page titles, so it belongs next to `CTabPages::Title` and `CTabPages::PageName`. There the reverse mapping sits beside the forward one, and anyone who changes a title sees both. I will move the body unchanged into the pages code. Its source then needs the `CTabRules` include for `LIVE_PAGES`. `WritePage` and the tests will call the pages version. I could have left a forwarding static on the window, but that keeps the window's interface wide for no gain. The header is being trimmed of other accessors anyway, such as `LogicBus`, `StopAllLocalRecord` and the dialog getters.

The same trimming reaches the gauge and the tab family. `SavePreview` currently reads `m_pCpuGauge` and returns early if `m_nMemoryHigh` or `m_nCpuHigh` is non-zero. That early return keeps the preview from an earlier run on a machine that is over its limits. The gauge is moving into the title part of the window, so I will ask that part for it, include its header, and keep the null check: with no gauge, the save goes on as before. The public `TabFamily()` accessor is going away, so inside this file `SavePreview` and `RestorePages` use `m_pTabFamily.get()` directly. The detached-window loops keep their behaviour: a detached window is written only when its count is greater than zero, and the restore still reads the `No`, `X` and `Y` attributes the same way.

There are a few edge cases. A title that matches no page must still map to `TAB_NEWTAB`, so an old or damaged file still yields a start page and not an error. The live-view loop must keep its bounds of 1 to `LIVE_PAGES` inclusive. The order of the type list should stay as it is, even though the titles are probably distinct, so the result cannot shift. If the title part ever has no gauge, the null guard has to hold.

The tests need to follow the moves. Checks on tab types call the pages function, and the detached-window tests need another way to reach the tab family now that `TabFamily()` is no longer public. Those tests should pin down the full round trip: one run saves the main tabs, the current index, the window position and a detached window with its position, and the next run restores them exactly. They should also check that an unknown title restores as a single start page. A case with the gauge over its limits, where the earlier preview file must survive, is worth having too, and probably needs a look at how the gauge can be driven in a test.